The About dialog shows a version label typed by hand as "Version　0.2". It goes stale whenever the application's real version changes. The label should always show the program's actual version number, so users and bug reports see the right release.

Today kLabel5 is built from a fixed literal, "Version　0.2" with a full-width space, and converted to CP932 like every other UI string in this header. Nothing ties that number to the build. Each release someone has to remember to edit the literal, and a forgotten edit leaves the About text wrong. The fix is to compose the label from the project's single version source, version::kNumber in version/Version.h, rather than keeping a second copy here. I keep the "Version　" prefix with its full-width space so the text looks the same, and I pass the concatenated UTF-8 string through Utf8ToCp932 as before.

kNumber is probably a plain ASCII C string, which is why I wrap the prefix in std::string before appending it. Since these are inline globals, kNumber has to be constant-initialized or defined before use. A test should check that kLabel5, converted back with FromSjis, equals "Version　" followed by kNumber.